Today a single enormous line in an input file is read in whole, however long it is, and a file with such a line can take a run to its knees. The reader should cap the length of a line it accepts and treat any longer line as an input error. That error should name the file and the line and end the run with status 1.

Today readBlocks in this header reads a file into runs of non-empty cleaned lines and hands each run to onBlock. Nothing bounds how long one line may be. A file with a multi-megabyte or endless line costs memory and time in every later step: cleanLine, splitTokens and removeSpaces. A sibling change already caps kept names at kMaxNameLength, but that cut happens after the whole line is in memory. So the bound belongs at the point of reading. I set it to 1 MiB, not counting the line end, and declare it next to readBlocks so the reader and the tests share one number. Any line longer than that is an input error that names the file and the line and exits with status 1. I don't quietly truncate it, because a cut line would parse as different data.

In the .cpp, the reader probably has to stop accumulating once the line passes the limit, rather than read it whole and check afterwards. Whether the limit counts the raw line or the cleaned one, and whether a trailing carriage return counts, still needs a look. Tests should pin down that a line of exactly kMaxLineLength bytes is accepted, that one byte more fails with the file and the line named, and that a long last line without a line end is caught the same way.